Installing a mission whose file name the game's lists cannot spell, because it has no Windows-1252 form, goes ahead anyway and yields a broken list entry. The install should be refused with a clear message. A mission with a name the lists can spell should be recorded under that name.

Right now Install asks PlanMissionCopy for a copy plan. That plan only has Source, Target and Question, and Target is the mission directory joined with the lower-cased host file name. Install then passes copy.Target, a full path, to AddMission and to CombatTitleOf. Those each strip the directory again with ExtractFileName. Nothing checks whether the name can be written in the Windows-1252 lists. I am moving the naming into the plan. PlanMissionCopy gets a Name, which is the list spelling in lower case from GameFileName. It also gets a Refusal string that is set when no list can name the file, and in that case nothing else in the plan is meaningful.

In Install I check Refusal first and tell the user through FPrompts, returning nullopt before any copy question is asked. Then I pass copy.Name to AddMission and CombatTitleOf, which now take a name rather than a path. InstallMissionUnder needs the same check, returning the refusal as a failure. AddInstalledMission takes the name too. Tests that handed AddMission a path, such as "/x/N.TIE", should pass a bare name. They should pin down that an unlistable name is refused with nothing staged or copied.